The programs' default folders are fixed under /opt/Vantelo, so tests that check discovery depend on what the machine really has installed there. Tests should own that location just as they already own the hives, program folder and state folder, giving repeatable results anywhere.

Right now TestEnv redirects the hives, the program folder and the user's state folder into a temporary directory. It sets the XDG variables and then calls Platform::setProgramFolder. Each program's defaultFolder, though, is a literal path under /opt/Vantelo. A test like ProgramsNotInstalledAreNotListedButKeepTheirFolders assumes nothing exists there, and it would break on a machine that actually has Orvana installed. I am making the program table build default folders from Platform::installedFolder() plus a relative name. TestEnv gets an installedFolder() accessor under its root ("/opt") and points Platform at it in the constructor.

This keeps the table's relative names meaningful while letting a test or a relocated build choose the base. The header comment and the ProgramInfo comment need to say where default folders now live. The existing test's expected folders become installedFolder() plus "/Dunmore" and "/Parts". A new test should write executables into the owned folder and check that those programs get listed. It should also check that a program with no executable still keeps its default folder under the owned root.